Two edge cases have no test. A progress bar drawn into a negative width should fill nothing, not a negative amount. Writing to a Universe field slot one past the last should store nothing, and that slot should read back as empty text. Both rules should be pinned by tests, so that a future change cannot bring back a bad width or a stray write.

The progress test already covers half fill (24 of 48 across 200 gives 100), overrun clamped to full (60 of 48 gives 200), and a zero total giving 0. It never checks a negative bar width. I add ProgressFillWidth(48, 48, -10) to the same tuple and expect 0. A complete job over a negative width is the strongest case: any plain ratio there would yield a negative fill. I still need to check that ProgressFillWidth clamps this before relying on the test, and change it if it does not.

For the Universe fields, the read-back test sets slots by index, such as 12 for Persist and 11 for ESteps, but never tries the index kUniverseFieldSlots, one past the last box. I write "1" there and expect FieldText to return an empty string. This catches an off-by-one in the fake or the real field store. I put the write before ReadUniverseFields so the existing tuple of expected values also shows that the stray write does not leak into the six settings it checks.